The clinical summary box on the analysis page (the figures under "Diagnose:" and the SpO2 distribution histogram beside them) lays out every text from scratch on every paint. Other parts of the analysis page, such as the header, are being made able to keep their text layouts between paints, so repainting the page is cheaper. The clinical summary should do the same. When a caller supplies a place to keep layouts, the summary lines and histogram axis labels should reuse them on the next paint. Existing callers that pass nothing must draw exactly as before.

Right now paintClinicalSummary draws each summary line through paint::TextLine, and paintHistogram draws each axis number directly with p.drawText into a small box. Both paths work out the text layout again on every call. Elsewhere the page's helpers are gaining an optional TextLayoutCache pointer. TextLine and TextWrapped now take one and pass it to DrawText, and the analysis header takes one too. The clinical summary is the piece still left uncached on the analysis page.

I'll add a TextLayoutCache pointer to paintClinicalSummary, defaulting to nullptr in the header so current callers are unaffected. I'll also give paintHistogram a matching parameter. The summary lines go through TextLine with the cache. TextLine's horizontal argument comes before the cache, so I have to pass 0 explicitly to keep left alignment. The histogram labels switch from p.drawText to DrawText with the same rect, the same flags (Qt::AlignHCenter | Qt::AlignTop | Qt::TextSingleLine) and the cache. I could reach further and cache the bar geometry or the whole painted box. But the header comment only promises text layouts, and the bars are plain fills, so a text-only cache matches what the header and the helpers already do. The file needs to include TextLayoutCache.h, and the header can use a forward declaration.

The edge cases are the ones the code already handles. It returns early when the cell is too small or the box is narrower than 40, and TextLine skips empty text and boxes with no size, so nothing new leaks past those checks. With a null cache, DrawText should behave like a plain drawText. That needs a look in TextLayoutCache, since it is what keeps rendering unchanged. Callers that own a cache, probably the analysis view, still need to pass it in. A test should check that rendering with a cache, including a second paint, matches rendering without one pixel for pixel, and that it stays correct after a resize or changed readings.